When another program rewrites a page file such as ToDo.txt and keeps its old modification time, as copying tools do, the main form can miss the change. This is most likely when the rewrite has the same size and comes soon after the file was last read or written. The file's stamp still looks unchanged, so the next date change shows the stale text, and closing the form may write the old text over the new file. Any change made elsewhere should show at the next date change and must never be overwritten. This should also hold when the file was touched only moments earlier.

Today `DiskStamp::fromFacts` always records the inode and the change time (`ctimeNs`) along with size and `mtimeMs`. It keeps a digest only when the modification time is within `kDoubtMs` of now. `unchangedSince` trusts the stamp without reading when six things hold: there is no digest, the inode is nonzero, and inode, ctime, size and mtime all match. That covers the case of a recent mtime. It misses a copy tool that writes new bytes of the same size and restores the old mtime. Then only the change time can reveal the rewrite. Change times also move in coarse steps, so a stamp taken shortly after the last change can see the same ctime after a later rewrite. The old mtime means no digest was kept either, so `unchangedSince` wrongly reports the file as untouched.

I will apply the same doubt window to the change time. `fromFacts` compares now with `facts.ctimeNs / 1000000`, which is the change time in milliseconds. It records `m_ctimeNs` and `m_inode` only when that gap is at least `kDoubtMs`. Otherwise the inode stays 0, and the existing `m_inode != 0` guard makes `unchangedSince` return false, so callers must look again. I prefer this to keeping a digest whenever ctime is recent. It reuses the guard `unchangedSince` already has and adds no read. The mtime branch and its "changing" marker stay as they are. `now` is computed once and shared by both checks. The long conditions in `take` and `unchangedSince` only get rewrapped.

I still need to check what `changedOnDisk` and the save path do with a stamp that has no inode and no digest. They should fall back to reading and comparing, not treat the page as unchanged or refuse to save. A test should change ToDo.txt from another program while keeping its old modification time. It should cover a same-size rewrite, a longer one and a removal. After a date change it should check the shown text and that the page is not marked modified. After closing, the file on disk must still hold the other program's bytes.